Background work today has two shapes. One helper runs a job on a worker thread inside a nested event loop and blocks its caller until the job is done. The worklist query instead runs on a detached thread that can outlive the dialog. The scan session needs every step to be asynchronous, with no nested event loops. I want one way to run any background job: it starts, the caller returns at once, and the result arrives later on the caller's thread. The job can be cancelled. It must never outlive its owner or report to an owner that is already gone.

Right now `runWhileRepainting` builds a `QEventLoop` and an `InputBlock`, and starts a `std::thread` that runs the work and queues `quit` to the loop. It then execs the loop, joins the thread and rethrows what the work threw. That is synchronous from the caller's view and needs a nested loop. The session is built on process signals, timers and background reports, and its design says nothing runs a nested event loop, so this helper cannot serve it. The worklist works around the same gap with a detached thread and a shared `PendingQuery` holding an atomic `done`. A detached thread is exactly the "job outlives its owner" case I want to rule out.

I'll replace the helper with a `BackgroundTask` QObject. `start(job, done, onCancel)` launches a `std::thread` that runs the job with a `CancelFlag` and catches any exception into `m_failure`. It then queues `finish` to the task with `QMetaObject::invokeMethod`, so Qt drops the report if the task is already destroyed. `finish` joins the thread before calling `done`. The join is what makes the job's writes visible to `done`, so the worklist's `done` flag no longer needs to be atomic. I prefer this to keeping a blocking helper with a callback bolted on, because callers that really want to wait can still build that themselves. The preferences node check will do so: an `InputBlock`, a local `QEventLoop`, and a task whose `done` stores the failure and quits the loop, followed by a rethrow after the cursor is restored. The helper's `allowed` parameter goes away with it.

The edge cases are mostly about stale reports. `stop()` cancels, joins and clears state without reporting, and the destructor calls it. A report may still be queued after a stop, or even after a stop and a new start, so each start bumps a generation counter. `finish` ignores a report whose generation differs or whose thread is no longer joinable. Calling `start` while a job runs is a programming error and throws `std::logic_error`. `cancel()` sets the flag and runs the `onCancel` hook on the owner's thread, so blocking network work can be made to return. The job still reports, typically with a Cancelled failure. `done` must never run from inside `start`.

Tests should pin down several things. `done` runs only once the event loop turns. It receives null on success and the thrown exception otherwise. `stop()` and destruction suppress `done` and leave no thread running. A report from a stopped job does not reach the next job's `done`. A second `start` throws. `cancel()` flips the flag and calls the hook, and does nothing when idle.